On Windows, there is no way to set up the nightly generation run for a table without building the scheduled task by hand. Linux already has the package's systemd timer. Windows admins need a command that registers the table's nightly run, and can remove it again, at a chosen local time. It should run under the settings files' owner by default and never store a password.

RunAdmin builds the CLI app from a set of subcommands: init, show, check, run and encipher. After parsing, it dispatches to whichever one was used, and any EUsage it throws becomes a one-line fault message. Nothing in it covers scheduling, because on Linux the package's systemd timer starts the nightly run. Windows has no such mechanism, so I am adding a schedule subcommand that follows the existing pattern. A TScheduleOptions holds the parsed options, AddScheduleOptions registers them, and ScheduleNightlyRun does the work. These live in a new ScheduleCommand header, and the help and message strings go with the other texts. I wrap both the registration and the dispatch in #ifdef _WIN32 rather than registering everywhere and failing at runtime. That keeps the subcommand out of Linux help entirely, and the comment notes that on Linux the package's systemd timer schedules the nightly run.

The dispatch has to sit inside the same try block, so a bad --at value or missing settings reach users through the EUsage path. Tests should cover three things. The first is parsing --at as HH:MM and rejecting anything else with the kBadTimeOfDay text. The second is refusing when the settings file does not exist. The third is the register and remove reports, including removing a task that does not exist.